The bgzf code and its tests don't follow one formatting style. Function declarations spread one parameter per line. Opening braces of function bodies sit on their own lines. Project includes come before system and gtest includes. The code should be brought in line with the project's formatter style so files look consistent and reformatting noise stops showing up in unrelated changes.

In this header, write_BGZF_blocks and write_packed_BGZF_blocks put every parameter on its own line. The related source and test files also break before a function's opening brace, and they order includes with the local project header first, then system headers. The wanted style packs parameters onto as few lines as fit the wider column limit, puts the brace on the signature line, and orders includes from system and zlib, through standard and gtest, to project headers. Behaviour doesn't change: the signatures keep the same types and parameter order, and the doc comments stay word for word.

I'd rather run the formatter across the whole group than hand-edit only the header. The source, the bgzf tests and the index-dump tests share the same drift, and fixing one file alone would leave the mix in place. Because only whitespace and include order move, a test can't pin down anything new. Compiling and running the existing suites should show that nothing broke. The moved includes are the one spot worth checking, in case a header depended on being included before another.